The textured path always draws under the demonstration's rules, even when the viewport says the demonstration's rules are off. It reads each texel one texel left of the truncated position and lights by c / 256. A renderer running under the general rules should sample textured triangles the way the renderer's sampling setting asks: nearest or bilinear, repeat or clamp, read at texel centres and lit by c / 255. Lit, unlit, blended and opaque draws should all follow it. The demonstration's behaviour, with its lane-wide kernels, must stay exactly as it is.

Today `paths::textured` locks the texture and picks one of four `textureTriangles<Blend, Lit>` instances from `2 * call.blend + !call.lights.empty()`. Each instance scans triangles and hands spans to `plan.drawSpans`. That routes some spans to the per-set SIMD kernels and the rest to `textureSpan`. Inside `textureSpan` every texel comes from `context.texture.at(u, v, firstTextureOffset)`, and lighting goes through `scaledChannels`. That is the demonstration's reading: one texel left of the truncated position, scaled by c / 256. Nothing consults `call.viewport.demoRules` or `call.sampling`, so the general rules can't reach this path.

The fix splits the two rule sets at the top of `paths::textured`. When `demoRules` is off, I dispatch to a separate general-rules routine and return before the kernel lookup. The kernels are built around the demonstration's gather. Teaching them filters and address modes would mean new SIMD code for every set, so the general path draws every span on its own with `forEachSpan` and leaves `LanePlan` out. That is slower, but it is correct, and the demonstration's fast path stays untouched.

I still want one span loop, not two copies. So I make `textureSpan` generic over a small texel policy with two members: `read(u, v)` and a static `lit(texel, r, g, b)`. `DemoTexels` wraps the existing `at` call and `scaledChannels`. `GeneralTexels<Filter, Address>` holds a `TexelSampler` built from the texture and `call.sampling`, calls `sample<Filter, Address>` and lights with `modulatedChannels`. `litTexel` gains the policy parameter so it can use the right scaling. Filter and address are template parameters, so the pixel loop holds no test of either, as it already avoids testing Blend and Lit. That gives 16 instances. I put them in a table indexed by `2 * filter + address`, with nearest and repeat first, then by the existing flags. If the Sampling enums gain values, that index needs revisiting.

Both paths scan triangles identically, so I lift the corner setup into `scanTextured`, which takes a runtime `lit`. For the demonstration instance I pass the template `Lit`, so its behaviour matches before. Unlit corners still skip `litVertex`. I also change the flag to `call.lit()` instead of `!call.lights.empty()`. The renderer now passes `ambient` into `CallState`, so lighting probably depends on more than the light list. I should check that `lit()` keeps meaning what the old test meant under the demonstration's rules, since that path must not drift.

Edge cases: blended spans still mix every pixel into the accumulation buffer whether hidden or not, and that holds under both policies because only the reads change. Clamp and bilinear at texture edges fall to `TexelSampler`, whose behaviour I need to confirm for u or v outside the texture. The large-texture check (`lastIndex > INT32_MAX`) only matters for kernels. The general path ignores the plan, which is fine. The neighbouring dual-texture and sprite paths are gaining the same split. `Renderer::callState` now carries `sampling`, and `setViewport` lets the rules switch on a live renderer, so the context must be built per call, as it already is.

Tests should check several things. With `demoRules` on, output must be bit-identical to before for all four blend and lit combinations, across lane widths. With it off, a small known texture should show nearest sampling at texel centres, bilinear mixing between neighbours, repeat wrapping versus clamp holding the edge, and lighting that keeps a full-white colour from darkening the texel (c / 255), unlike the demonstration's c / 256. Blended draws under the general rules should still update the accumulation buffer for hidden pixels.